When an invoice is open, the window never says whether it meets the EN 16931 rules. Users have to check conformance somewhere else. For a read invoice, the toolbar should show a status with the number of findings, placed before Download. A findings list should open below the content from that status or from a View menu entry (Ctrl+Shift+M). Choosing a finding should show its line in the XML source. The View menu should also offer Toggle Sidebar (F9) and Information (Ctrl+I). Tab and Shift+Tab should move through toolbar, bars, sidebar, detail, inspector and findings in reading order.

Today buildSplitLayout puts three actions on the toolbar: Toggle Sidebar, a spacer, Download and Information. Each gets its tooltip by a separate setToolTip call, and none has a shortcut. viewMenuActions returns Raw, Tree, Find… and, in the split layout, XML Source. So Toggle Sidebar and Information can only be reached with the mouse. Nothing in the view looks at the rules at all. Focus order is whatever Qt works out from creation order. The toolbar's tool buttons take no Tab focus by default. The detail area rebuilds its controls when the selection changes, so a fixed tab chain would go stale.

For findings I want a buildFindings step at the end of buildSplitLayout, and it does nothing unless m_document.ublInfo() exists: only an invoice that was read has rules to meet. It inserts a FindingsStatusButton into the toolbar just before m_download. I keep the QAction that insertWidget returns so the status can be hidden later. A FindingsPanel goes into m_outerLayout below the content, hidden at first. A checkable "findings.show" action with Ctrl+Shift+M keeps the button and the panel in step in both directions. Opening the panel moves focus into it. If the document already carries findings I show them right away. Otherwise a FindingsCheck runs off the UI thread over the file contents and reports when finished, and isCheckingFindings lets tests wait for it. If the second read of the bytes yields no invoice, the findings come back as nullopt. In that case I hide the status item and disable the action rather than show a zero count: the view must never say the invoice meets the rules when it couldn't check.

The panel's lineChosen signal goes to revealSourceLine. That checks m_xmlSourceAction and then calls revealLine on the XML source. The action may be absent or disabled, so the method returns quietly in that case instead of flipping a view that doesn't exist.

For the menu I add F9 to Toggle Sidebar and Ctrl+I to Information. I set tooltips in the shared loop from action->text(), instead of three separate calls. viewMenuActions appends the findings action when there is one. After it come a separator action owned by the view, then Toggle Sidebar and Information, but only when m_toggleSidebar exists, so the source layout's menu stays as it is. The window's File menu should also get the Download action, though that lives in the window code.

For Tab I considered setTabOrder. I reject it because the detail's controls come and go with the selection. Instead focusOrder computes the list when Tab is pressed. A widget counts if it accepts Tab focus, has no focus proxy, isn't a window, is enabled and is visible to the window. The list starts with the toolbar items in action order, and only when the toolbar sits in this view's window. Then come the container and damage bars, and then either the XML source or the sidebar, detail, inspector and findings panel. Each root is followed by its reachable children via findChildren, which keeps creation order. The tool buttons get Qt::TabFocus so they join in. The window's focusNextPrevChild will walk this list with wrap-around. It should use ancestry to find the current position, and fall back to Qt's order when the list is empty.

Tests should pin down several things. The split toolbar should read Toggle Sidebar, spacer, the findingsStatusButton, Download, Information, which needs the toolbar helper to name tool-button widgets. A valid invoice's View menu should end with "findings.show\tCtrl+Shift+M", a separator, "Toggle Sidebar\tF9" and "navigation.information\tCtrl+I". The invalid document's menu should stay at Raw, Tree and Find…. Toggling should also be covered, along with hiding the status after a failed re-read, line reveal, and tab wrap-around.